When the main window is hidden and a command finishes, the tray notice quotes the last non-empty line anywhere in the log pane. That line can come from an earlier run, not the one that just ended. When a send succeeds, the notice also gives only the closing line and leaves out how many KSeF numbers were written back. The notice should describe only the run that just finished. On success it should carry the write-back counts whenever the run reported them.

Today CommandEnded walks every line returned by PaneLines(). It keeps the last non-empty text and decides failure from FRunFailed or that line's colour matching LevelColour(llError). Nothing limits the walk to the current run. Earlier output can therefore supply the text, and the colour of its last line can even decide success or failure. On success the text is just the final line, so a line saying "dopisano numerów KSeF" that appeared earlier in the same run never reaches the user.

I'll record where the run starts when SetButtonsEnabled first turns a run on. That means storing FLineCount as a size_t in a new FRunFirstLine member next to FRunFailed in the header. In CommandEnded I'll copy PaneLines() into a local vector and start the walk at std::min(FRunFirstLine, lines.size()). The clamp matters in case the pane has fewer lines than the recorded start. That would probably happen if it was cleared or trimmed, though even without the clamp the loop condition i < lines.size() would stop the walk before the end. While walking, I remember the latest line containing "dopisano numerów KSeF". If the run did not fail and such a line exists, it replaces the last line as the notice text. A failure still reports its own last line. The existing stripping of a timestamp prefix before a double space (within the first 20 characters) then applies to whichever line is chosen. std::min needs <algorithm>, and I'll group <cstdio> with it.

The tray test should make the write-back log its counts line. It should check that a success notice starts with that counts text, and that a failing run still reports "Błąd wysyłki dokumentów" with Failure set, even after a previous run's lines remain in the pane.